Printing from notes, pictures and the task, contact and to-do dialogs only writes a PDF and opens it in the desktop viewer. A print menu is wanted that can also save other file types. Its save step needs to learn which file type the user picked, including in scripted test runs.

FileDialog::saveFile today takes a filter and picks the first type as the default. When the user types a name without an extension, it adds the chosen type's extension, and it never tells the caller which type was picked. In scripted runs, takeScripted hands back a queued name instead of showing the dialog. The new print menu needs to know the chosen type, so I am adding an overload with a QString* selectedFilter. When the dialog runs for real, the overload passes that pointer straight to getSaveFileName. It deliberately does not append an extension, because the caller now decides what the type means.

For scripted runs there is no dialog to ask. I split the filter on ";;" and default to the first entry. If the scripted name has a suffix, I take the type whose pattern contains "*.suffix", matched without regard to case. A name with no suffix keeps the first type. The pointer may be null, so I check it before writing. Tests should pin down the matching by extension, the fallback to the first type, and the null pointer.